The wallpaper settings say nothing when the desktop cannot honour them. One case is a session theme with no dark variant, where choosing Dark changes nothing. The other is a desktop that draws its own wallpaper under its icons, where a cue set below the icons never appears. The editor should name both situations so that users are not left puzzled.

In openSettings, AppController fills a SettingsViewServices bundle (scheduler, cues, hot corner occupant, shortcutLimit) and captures it into the factory that builds the settings views. The wallpaper editor only learns about the session through these services. Neither the theme's lack of a dark variant nor the desktop's own wallpaper under the icons reaches it today. The services struct is gaining two optional std::function members, themeWithoutDark and cueBelowIconsUnavailable, and I wire both here.

I pass functions rather than values computed once in openSettings. The editor asks when it is built, and its comment notes that the theme query may take the desktop's settings tool a moment. For the theme I call appearance().themeWithoutDarkVariant(), which needs the SystemAppearance header. For the cue I ask m_background.belowIconsUnavailable(), the same answer DesktopCueOverlay uses when it declines to paint below the icons, so the editor and the overlay cannot disagree. Both lambdas capture this, so AppController must outlive the settings window, which is probably already true. The tests should pin down that each note is absent by default, appears when its service says so, and has the exact text.